The source tree mixes UI-free logic and widget code in the same top-level folders (admin, shell, reminders and so on). That makes it hard to see or enforce which code depends on Qt widgets. Split it into a widget-free core layer and a GUI layer, and update every include to match.

Today the TfrmDBInit source includes its headers by feature folder: "admin/Initialisation.h" sits next to "admin/MaintenanceBanner.h", and "shell/Login.h" next to "shell/StartupState.h". Nothing in the path says whether a header pulls in widgets. I'm sorting each header by what it is. Initialisation, TdmHRM, AppSettings, Login and StartupState are logic, so they go under core/. TfrmDBInit itself, MaintenanceBanner, Buttons, MessageBox and ScreenPlacement are widgets, so they go under gui/. The feature folder stays as the second path segment. I'm not flattening everything into two directories, because keeping admin, shell and the others keeps moves mechanical and history readable.

A single feature folder can be split. Login and StartupState go to core/shell while TfrmLogin and Startup go to gui/shell, so each header has to be placed one by one. After the rename I re-sort the includes alphabetically. The same rewrite has to reach the other forms, RecordEditor and the test sources. The build's include paths probably need checking too. A good test is that core sources and the core-only tests compile without any gui/ header.